Containers made by the Windows program keep file names as 8-bit bytes in a Windows code page. The tool should open them with the password typed as UTF-8. Its info output should say which code page it used to read the name, and whether that page is assumed, so accented names are not silently garbled.

The existing test in CliSeveralFiles encrypts a file whose name is hostile, with an é in it. It expects info to print the file, the escaped name, and then "restored as:     nothing" straight after the name. Once info reports a "name code page:" line, that adjacency breaks. The é goes into the container as its code page 1252 byte, and info reads it back in the code page it assumes, 1252 by default, printing "(assumed". So I extend the expected name block to end with "\nname code page:  1252 (assumed". I check "\nrestored as:     nothing" on its own, since its exact position relative to the code-page line is not what this test is about.

The escaping assertions over every output stay untouched. This test still has to prove that terminal control bytes never leak. The real check of the code-page behaviour belongs in a separate test. That test should use a golden code page 1250 container and cover the password typed as UTF-8 and the "password matched as code page 1250" job line. It should also show that --codepage 1250 decodes the name correctly where the default 1252 garbles it, and that an unknown page such as 437 is rejected with status 2.